When a sound is loaded on an asynchronous loading worker and the library shuts down mid-load, shutdown still has to wait for long operations in the soft-sound code to finish. Two of these can run a long time over big buffers: copying decoded PCM into a new soft sound handle, and converting integer PCM to float. A large file makes the wait noticeable. Both operations should stop early and report failure once the library is ending, as file reads and decoding already do elsewhere. Loads that are not abandoned must produce exactly the same data as now.

Right now LoadSoftSoundBase copies the whole decoded PCM block into the record's Wave with one memcpy of samples times nBlockAlign bytes. ConvertSoftSoundPcmToFloat runs one loop over every sample, for 8-bit or 16-bit input. Neither ever checks whether the worker should give up. The file reading, sound decoding, image reading, resampling and stretching paths are being changed to check ASyncLoadGiveUp between pieces, each with a step tag. These two spots are left over. If they keep running, the faster exits elsewhere do little good for a large sound.

I'll split both into pieces of kASyncLoadPiece, the same size the other readers use, and ask ASyncLoadGiveUp after each piece. For the copy I use ASyncLoadStep::PcmCopy, and for the conversion ASyncLoadStep::Reshape, which matches how the resampler tags itself. I could check every kAskEvery samples the way the resampler checks every kAskEvery outputs. But a byte copy is cheap, so a piece-sized chunk is the right grain. For the conversion I count pieces in samples, not bytes. That makes the work per check a bit larger, but it is still short. In the copy loop, the last piece is clamped with std::min so it never runs past all. The loop stops as soon as result becomes -1. MemFree(pcm) still runs on both paths. AddSoftSoundData has already made the handle by then, so a give-up leaves a partly filled handle while the function returns -1. The caller's cleanup of that handle needs a look.

In the conversion I check the bit depth once at the top. Anything other than 8 or 16 returns -1 before any writing, as before. Inside each piece I branch on the depth again; that is cheap next to the inner loop. Giving up returns -1 and leaves out only partly written. An input of zero samples makes no pass through the loop and returns 0, as it does now. The scale factors and the offset of 127 for 8-bit stay the same, so the output does not change.

Tests should check two things. First, a copy and a conversion whose lengths are not a multiple of the piece size must give the same bytes as a single-pass reference, including the last short piece. Second, when the give-up flag is set, as in a simulated shutdown on a worker, both functions must return -1 at the first check and not work through the rest.